The import/export dialog, like the Options, About and Add Bookmark dialogs, requests its title-bar buttons through hand-written window-flag combinations that differ from dialog to dialog. Each should reliably show just a close button, the same way everywhere, whatever the platform's defaults.

Right now TfrImportExport sets Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint in a single setWindowFlags call. The Options dialog uses a different mix with no CustomizeWindowHint, and About and Add Bookmark pass their own combinations to the QDialog constructor. Each dialog therefore decides separately which buttons appear, and the results probably drift between platforms. I want one shared helper that means "title with close button only", and each dialog calls it.

For this file I keep Qt::Dialog and MSWindowsFixedSizeDialogHint in setWindowFlags, then call showOnlyTheCloseButton(*this) straight after. The helper has to run after setWindowFlags, because setWindowFlags replaces all flags and would wipe out the close-only hints. The same change goes into the other three dialogs, each including closebuttononly.h. A test should check that the dialog keeps its fixed 321×224 size, stays a Dialog, and ends up with a title and a close button but no minimize, maximize or help button.